The main window has no way to grab the single frame currently on show. Edit > Copy exists but is never enabled, and there is no one-key snapshot into the save directory. Capture always happens at 360 × 240, even when the user wants the video's own size. Nothing the user chooses survives a restart, and there is no list of recently opened videos. I want a Control > Snapshot command on the S key that writes the current frame to the save folder and says where in the status bar. I want Edit > Copy to put the frame on the clipboard at the video's size. I want an Options > Capture size choice between 360 × 240 and the video's own size. I also want a recent-videos menu, with these settings kept in a file between runs.

Today CMainFrame is built with only a parent widget and keeps no preferences. Its capture batch gets the frame size from BatchHost, which hands over a lambda returning QSize(VideoWidth(), VideoHeight()). The Copy command is in the command table with CommandEnabling::kNever and no handler, so it is inert. I'll give the constructor a settings file path as its first argument, defaulting to empty. When it's empty the settings stay in memory, so tests and any existing default construction keep working. The application passes in options_.settingsFile, which main fills from UserSettingsFile(). The frame keeps a const copy of the path and a UserSettings member, and KeepSettings writes them back whenever they change.

The new handlers are OnSnapshot, OnEditCopy and OnCaptureSizeChosen. Snapshot and batch need to agree on size, so one private CaptureSizeNow() returns an empty QSize for the fixed 360 × 240 capture and the video's size otherwise. BatchHost should probably use it, so the batch and the snapshot can't disagree. Snapshot names files the way the batch does and never overwrites an existing file. Its status-bar note lasts for kSnapshotMessageMs. Copy always uses the video's own size, whatever the capture size setting says. All the new commands follow kWithCommandsFlag, so they go grey during a batch. The two capture-size entries share a submenu and need to behave as an exclusive checked pair, which is why an action group is needed. The recent-videos menu is exposed through RecentVideosMenu() so tests can look at it. ShowRecentVideos rebuilds it, and OnRecentVideo opens the chosen entry. A path that has since disappeared probably needs handling there.

Tests should pin down several things. Settings round-trip through the file, and an empty path writes nothing. The capture size choice persists and changes what the batch and the snapshot produce. A snapshot never clobbers an existing file. Copy places an image of the video's dimensions on the clipboard. All of these commands are disabled during a batch.